When a media pane's header is too narrow, the time offset toggle ("↔") has no place in the "…" menu, as the files and export buttons do. It should be reachable from that menu at any width. Tests that click controls and log the resulting actions need to record that click as text.

Right now action_text turns each Action variant into a readable line, for example "SetChartAvg 3 true" or "ExportVideo g1". There is no branch for ToggleOffsetAdjuster, even though the header's "↔" button already pushes one. The header is about to gain a "↔ Time offset" check item in the "…" menu, and the new width-sweep test asserts on action_texts for each control's click. Without a branch, that action would not be rendered by any of the existing branches, and the test could not compare it.

I'll add one branch next to the chart toggles, following the same get_if pattern, that prints "ToggleOffsetAdjuster" plus the pane, the way SetChartRaw and SetChartAvg print theirs. The sweep test should check that both the row button and the menu item give exactly that text for the pane. It should also check that a disabled toggle appends nothing.